The document window's File, Palette and Tool entries for saving, palette swap/save and executable extraction are wired by ad-hoc code. That code looks up existing menu actions by name, enables them and sets a few tooltips. Their captions, hints, shortcuts and handlers should instead be defined alongside the handlers. Then each menu and toolbar can place the same rows consistently, the way other menus are moving.

Today ConnectFileMenu takes a FrameServices and a TImageForm and looks up "Save1", "SaveAs1", "mcPalRep" and "mcPalSave" through form.MenuAction. It enables each one and connects triggered to a lambda that captures the form, and for the two palette entries also the frame's prompt. It also patches tooltips onto the two save entries afterwards. The captions, hints and Ctrl+S shortcut live somewhere else, so the definition of a command is split. The layer menu is being moved to a table (LayerMenuCommands), and BuildMenus now places rows with AddCommands, so this file should match.

I'll replace ConnectFileMenu with SaveCommands and PaletteFileCommands, which return CommandTables. Their Run lambdas take the form and frame, and the palette rows fetch frame.GetPrompt() when they run. I'll also add ExtractCommand, which uses RunOnFrame because extraction needs no active document. The header then includes command_table.h, and the QAction include goes. Every caller of ConnectFileMenu needs to move to placing these rows. A test should check that Save1 carries Ctrl+S and that each row keeps its object name, so existing lookups still resolve.